When an SVG drawing is turned into laser strokes, every filled shape is traced along every piece of its outline. If a fill is made of several overlapping pieces, or has a hole that shares an edge with the shape around it, the laser draws lines that don't appear in the picture. These are edges with fill on both sides or on neither. Filled-only shapes should produce strokes only along edges that are actually visible. Curves must stay accurate, and shapes with a single outline or with a visible stroke should come out as they do today.

Right now outlinesToStrokes computes the overall side of the drawing from the union of all bounding rects. It builds a Flattener with tolerance side * kFlatness and passes each Outline through unchanged. A fill's path can hold several subpaths, and each one is flattened and emitted even where two pieces overlap or a hole's edge coincides with its surrounding shape. Those are edges the viewer never sees as a boundary. To tell fill from stroke I need the recorder to pass along whether the shape was stroked, so Outline gets a stroked flag next to filled.

The natural tool is QPainterPath::simplified(), which merges subpaths into the visible boundary. The catch is that Qt flattens curves to roughly half a unit before merging. For a drawing measured in small units, that would visibly facet curves. So I scale the path up until the drawing's side maps to a fixed large size, kSimplifyScale of 4096, simplify there, and scale back. Half a unit at that size should stay within about a thirtieth of a picture unit, going by the comment I plan to write. A path with fewer than two move-tos has nothing to merge, so I return it untouched and skip the cost and the curve loss.

I only apply this to outlines that are filled and not stroked, and only when side > 0. That keeps the division safe. Stroked shapes keep their full outlines, because their edges are drawn lines. A test should check that two overlapping squares yield only the outer boundary, that a hole sharing an edge loses that edge, and that a single circle passes through unchanged.